The window-lifetime test runs 200 open/script/close cycles inline, beside a window that stays. That makes it slow for a regular test run. It also spells out by hand the steps other tests need too: building a window message with its own storage (zoom on), opening a window and waiting for its load, building a script message, and running a cycle. The test should stay a quick check of the same behaviour with far fewer cycles, and the long soak should live in a separate benchmark. The shared steps should come from one common test helper, not be copied per file.

Right now this test file builds its own messages. `newWindow` calls `harness::newWindowMessage` and turns on zoom to get a window with its own engine context and network process. `openAndLoad` sends that message and waits up to 60s for "loadFinished". `script` fills in an execute_js message by hand. The test itself loops 200 times. Each cycle opens window 100+cycle, runs `document.title + ' ' + 1` with script id 1000+cycle, waits for the matching javascript_return, expects it not to have failed, and sends "close" without waiting. Failures to open or load a window and missing answers report the cycle number and the stderr; a failed script does not.

That loop is exactly what a benchmark-style soak wants to repeat many more times. So I'm moving it into a shared helper, a new window_cycles header under qxtest. The soak can then run from a separate window_cycles_bench. The shared harness also gets small builders for an own-storage window message, for opening a window and waiting for its load, and for a script message. The local functions here keep their names but just forward to those builders, so the rest of this file keeps working unchanged. I'd rather keep the thin wrappers than rewrite every call site, because the tail of the test still calls `script(1, ...)`.

The cycle helper has to report failure in a way the caller can assert on. Returning a string makes that easy: it is empty on success and otherwise says which cycle failed and why. The test then does `ASSERT_EQ(failure, "")` and streams `stderrText()`. It takes the first window id (100), the cycle count, the page and the first script id (1000), so the id ranges are the same as today. I need to make sure the helper's failure message names the cycle, like the old ASSERT output did. It also has to count a failed script as a failure; that used to be a non-fatal EXPECT, so the behaviour shifts slightly.

Here kCycles drops to 20. The comment should say that the long soak is the bench, so nobody mistakes the smaller count for lost coverage. What the test still has to pin down is unchanged: every cycle's window opens, loads, answers its script and closes. The window that stays still answers afterwards, and the process then exits normally.